With the software renderer, every frame re-blends every CPU layer into the frame buffer and copies the whole screen to the window. A small moving sprite over a still background therefore costs as much as a full repaint. Frames should only redraw and present the parts of the screen that actually changed since the last frame.

Today this target only reports where software layers draw: the renderer's render target if one is set, otherwise its frame buffer. CLayer::DrawSelf then locks that surface and calls BlitLayerImage directly. So the renderer never learns what was drawn, and it cannot tell which parts of the screen stayed the same. The natural hook is here. IRenderTarget is gaining a virtual Blit whose default implementation draws immediately. I override it so that when there is no render target, meaning the screen is the target, the blit is handed to the renderer through QueueLayerBlit. The renderer compares this frame's list of blits with the last frame's at RenderEnd.

When a render target is set, I fall back to IRenderTarget::Blit and draw at once. Off-screen surfaces have no previous frame to compare against, and the caller expects the pixels to be there right away. A null renderer also takes the immediate path, and that path does nothing because there is no surface. Tests should check three things. A screen frame whose queued blits match the last frame's presents nothing. A frame that moves one sprite presents only the rectangle that covers that sprite's old and new areas. Drawing into a render target still writes its pixels immediately.